When Tower's window sits on a sway workspace that is not in view, a SIGTERM sent to it should still end it cleanly within the usual quit time. Today that case is not covered by the quit tests. A hidden window must not leave the program deaf to signals.

The existing TowerQuit tests cover closing the window on sway and sending SIGTERM or SIGINT while the window is on screen. None of them moves the window out of sight. On a hidden workspace sway stops asking the client for frames. If the main loop blocks in a buffer swap that waits for the compositor, it probably never gets back to check for a pending signal, so SIGTERM is never acted on. Whatever fix the loop needs lives elsewhere. Here I want a test that pins the behaviour down.

The test starts a sway session and switches to workspace 2 with SwayMsg. It then polls SwayWindow every 20 ms, for up to 2000 ms, until the window reports "visible": false, and asserts that state so the test cannot pass by accident on a window that is still visible. It then sleeps 300 ms so that any swap waiting on the compositor is actually blocked. Only then does it send SIGTERM and call ExpectCleanExit with kQuitMs, measured from just before the signal.